On the warehouse page, double-clicking the parts stock grid (DBGridEh12) to open a part's stock picture is tied to the view's raw double-click. That does not match how other enlarge-on-double-click grids behave. It can also hand the handler an index that is not usable. The double-click should open the picture for the current cell, and should do nothing when there is no valid cell.

Right now WarehousePage connects QAbstractItemView::doubleClicked on DBGridEh12 to DBGridEh12DblClick and passes the clicked index. The handler looks up the column and checks that the column has pictures and that ljxxQuery10 is open. Then it reads pjbh from the index's row. It never checks that the index is valid. The DataGrid offers an enlargeRequested signal, which is probably the grid's own meaning of "the user asked to open this cell". I want to connect to that instead, so this page goes through the same path as the grid's other enlarge behaviour. The signal carries no index, so I take DBGridEh12->currentIndex(). The press of a double-click has already made the clicked cell current, so this is the cell the user meant. I keep the guardedSlot wrapper.

currentIndex() can be invalid, for example on an empty list. So the handler should return early when !index.isValid(), before it uses the row. The census test should pin down that the stock list's tools (N152, N87, N131) and N153 run as routine on DBGridEh12. N153 runs straight after the page is shown, with today's list empty. The fixture adds two ljckb stock records for P1 and sets aqcl and bhd, so the safety-stock and reorder checks have data to work on.